Today every ping job goes to the worker queue by itself, and a job that blocks in the kernel gets a thread of its own at once. As a result, ticks with many volumes pay per job on the main thread and start threads freely. Whole ticks should be handed over together. A blocked job should hold up others only briefly, and quick bursts should start no extra threads.

Right now WorkerQueue has a single submit(WorkerJob) that runs one job off the main thread and posts the task it returns. Its contract promises that a blocked job never delays other jobs, and that promise is what pushes the pool to start a thread per blocked job. The keep-alive engine calls it once per volume each tick, so with many volumes the main thread pays per job. I am replacing it with submitAll(std::vector<WorkerJob>), so a tick's jobs arrive together and the queue can take them in one go. The contract is loosened to a short grace period at most, never the blocked job's own length. Tasks run on the main queue in the order jobs finish. The rule that nothing reaches the main queue after destruction stays as it was.

Every implementer and caller has to move over. ManualWorkerQueue can just loop over the vector. The engine has to gather a tick's jobs before submitting. Tests should pin down three things. A minimum number of threads starts at once. One more thread starts per grace period, and only for jobs that waited. A burst of quick jobs starts almost nothing.